Writing an index file today empties the existing file and then writes the new contents into it. If the program crashes or the power fails partway, the index is left empty or torn. Another program reading it at that moment can also see half a file. An index write should instead replace the file as a whole, so a reader only ever sees the old index or the new one. When asked, the new name should be on disk by the time the write returns. This has to work the same way on Windows as on POSIX systems.

On Windows, the platform layer offers OpenDescriptorForWriting. It calls _wopen with truncate, create and no-inherit flags, and the index file code pushes the image through a C descriptor with write and close. That truncate-then-write is the root of the problem: the old contents are gone before the new ones exist. I want to write the new image to a fresh file next to the target and then rename it over the target. The platform layer therefore needs four primitives: a check that the target may be replaced, exclusive creation of a new file, a rename that replaces, and the process id for naming the temporary file. The descriptor opener and the fcntl, io and sys/stat headers then have no remaining use here.

Windows keeps no permission bits, so MayReplace reads the attributes. A directory or a read-only file gets EACCES. A missing target is fine only when the error is ERROR_FILE_NOT_FOUND; a missing parent folder, for example, is a failure. I read GetLastError before translating it to errno, so the translation cannot disturb the check. CreateNewFileDevice uses the existing Open with CREATE_NEW and exclusive sharing, and maps ERROR_FILE_EXISTS to EEXIST so the caller can retry under another name. SyncFolder does nothing on Windows, so durability cannot come from syncing the folder as it does on POSIX. RenameOver instead passes MOVEFILE_WRITE_THROUGH to MoveFileExW together with MOVEFILE_REPLACE_EXISTING.

Tests should pin down these cases:
- A read-only target and a directory target are refused with EACCES, and the target is left untouched.
- A target whose folder does not exist is refused.
- Creating a new file over an existing name fails with EEXIST.
- A durable rename over an existing file leaves the new contents under the old name and no temporary file behind.